The measurement recorder keeps its state in loose globals: the save buffer, its last index, the segment list, the kept-from index, the busy flag, ended connections, the not-stored counters and the identified source. They are defined in one file and read and written from the writer thread, the hand-off code, tests and benchmarks. That makes it hard to see who owns what, hard to reset state between tests, and easy to touch the save buffer from the wrong place. The recorder's state and its operations (starting a hand-off, waiting for the writer, hand-off after the writer) should belong to one recorder owner. The writer thread should work on the batch it is handed, not on globals.

Today the writer thread TSaveLogTH reads SaveBuf, SaveLastIdx and SaveSegments directly as globals, and it calls the free function SaveSegmentEnd. At the end of Execute it writes SaveKeptFrom and clears SaveBusy. Clearing that flag last is the hand-back: once it is false, the main thread may touch SaveKeptFrom and SaveBuf again. LogKept also reaches into the global SaveLastIdx to count the records kept for the next hand-off. The finished signal goes to the free function HandOffAfterWriter. All of this ties the writer to one process-wide buffer that the hand-off file defines and that tests reset field by field.

The need is to gather that state into a recorder object. The save-side fields are SaveBuf, SaveLastIdx, SaveSegments, SaveKeptFrom and SaveBusy, plus the segment-end computation. They form a natural unit: the batch the main thread fills and lends to the writer. So I want a TSaveBatch that holds them. The writer should take a TSaveBatch reference in its constructor and keep it as m_batch. Execute, WriteRecords and WriteSegment then use m_batch.SaveBuf, m_batch.SaveSegments and m_batch.SegmentEnd(i), and LogKept takes the batch so it can compute batch.SaveLastIdx - from + 1.

I pass the batch by reference rather than having the writer reach into the recorder singleton. The writer only needs the batch, and the reference makes the ownership handshake explicit. The one place that still needs the recorder is the finished connection. There I connect a lambda that calls Recorder().HandOffAfterWriter(), still with the application instance as context, so it keeps running on the main thread. I could have copied the batch into the writer instead, but the main thread reads SaveKeptFrom back after the writer finishes, and copying a MeasBufSize array per hand-off would cost time in the hand-off benchmark. A reference keeps the current zero-copy behaviour.

The ordering still matters. SaveKeptFrom must be stored before SaveBusy goes false, because clearing the flag is what releases the batch. I keep that order and update the comment to say the flag hands the batch back. Whether SaveBusy needs to be atomic for this publication still needs a look in the new header. It should keep whatever type it has now; I am only moving it.

Elsewhere, the hand-off file loses its global definitions and the helpers KeepUnwrittenInFront, AddSegment, ShiftEndedConnections and TakeMeasBuf. They probably become recorder members. CreateFolders can take the segment list as a parameter. The Writer QPointer also leaves that file and probably moves into the recorder as well. The readings file loses LastMeasTick, NextRetryTick, DroppingReadings and LastReadingNo in the same way. Tests and the benchmark switch to Rec() and Recorder(). StartSaveLog and WaitForMeasurementWriter become recorder calls, and ForgetEarlierRecords resets the fields through the state struct.

Tests should pin down that behaviour is unchanged. A full buffer handed off should be written completely. On a write error, the "records kept for the next hand-off" count in the log should equal SaveLastIdx - from + 1 of the batch, and SaveKeptFrom should point at the first unwritten record, so the next hand-off moves those records to the front. SaveBusy should clear only after the writer is done. WritersSettled should still see the after-writer hand-off run through the lambda.